The command-line tool for the UPS is loose with its edges. When the UPS refuses a read, stays silent or answers late during "save", the saved file can hold values that were never read, or the old file is lost. "load" will take a directory, an endless device or a huge file, and values with control bytes or invalid UTF-8. UPS text with escape sequences reaches the terminal raw. A refused or ignored write does not give its own exit status. Memos containing commas do not round-trip. A piped file has to work. All of this needs to be pinned down end to end.

The Ctl helper in this test fixture starts the tool with "--port" and the fake UPS's slave path, then calls RunProgram with only the arguments. Nothing can be fed to the tool's standard input, so "load /dev/stdin" cannot be tested. I will give Ctl an optional input string and pass it through to RunProgram with an explicit time limit of 120. The existing tests do not pass input, so they should behave as before, but I should confirm that 120 matches what RunProgram used until now.

For "save", the model can now tell a value that was actually read from one that was never known. SaveToFile returns the items it left out instead of writing empty lines such as "PSWSD,". What the tool does with that is what I have to test here. I will write one parameterised test over fault cases the fake UPS can stage. A refused "Ss ?" read leaves out SS. A silent or late "MemR" leaves out the memo, while the settings read after it keep their values. In the late case, the late answer must not land in the memo or shift later replies, so "Server room" must not appear in the file. Each case expects exit 4, an error naming the setting by label and key (or, where the whole read ends, saying the connected UPS did not exist), proof in the transcript that the command was sent, and the lines that must or must not be in the file. The case "no answer to the first setting" on the zc-dk profile ends the whole read. There the old "RBD,045" file must remain byte for byte, because replacing it with nothing would be worse than keeping it. An empty inFile encodes that case.

For "load", the input is also parameterised. A directory, /dev/zero and a 300 KiB file of newlines must be refused with exit 5 before the UPS is asked anything. /dev/zero is the case that shows a size check on the open stream is needed, because stat alone says nothing useful about a device. Invalid UTF-8, an escape byte and an embedded NUL are different: the tool reads the UPS first, then refuses the line. The test checks that the matching write prefix (MemW, DBU, RBD) never reaches the UPS, and that the error quotes the value in visible \xNN form. For every case, neither stdout nor stderr may contain ESC or NUL.

I prefer end-to-end tests through the binary over more unit tests on SaveToFile or the link check, even though those unit tests are close at hand. The guarantees I care about are exit statuses, whether the file is replaced, and what reaches the terminal, and only the tool itself decides those. The link-level refusal of control characters, DEL and text outside code page 932 is already covered by its own unit tests. Here I only confirm that the refusal surfaces as exit 5 and that the bad bytes never appear raw.

The smaller tests follow the same approach. Piping "RBD,045" through stdin must be read once and give "written: 1". A memo "Rack 4, row 2" must split only on the first comma. It should be sent as "MemW1Rack 4, ro" and "MemW2w 2       ", and saved back with its padding. Exit 3 covers a NAK from "send" on a model with no LCD, and a write answered "OK" while the UPS still holds "030". The message names RBD, and SS, which was kept, is not mentioned.

Finally, UPS answers containing OSC and CSI sequences must be shown as \x1b in plain output and as \u001b in JSON. A command typed with an escape must be refused with exit 5 and never sent. I will give the parameterised suites PrintTo functions and name generators so that failures read clearly.